When a window's size is changed from code, the window sometimes ends up at a different size than the one asked for. This happens especially when the same change widens the window's size limits. Some window managers seem to apply their own resize after ours, so the window settles at a size the app never requested. Apps that set a size expect the window to actually take it. The wanted outcome is that, shortly after a size is requested, the window reliably reaches that size, even on window managers that briefly push back.

Today apply_size calls apply_geometry to update the min/max hints. It then sets the default size and calls gtk_window_resize once with px(w.width) and px(w.height). After that it trusts the window manager. If the size limit has just been widened, some window managers apparently handle the hint change and then configure the window to a size of their own, landing after our request. Our single resize is lost and nothing notices.

I plan to watch the window's configure-event and compare the reported width and height against the pixel size we asked for. When they differ, I ask again with gtk_window_resize. This has to be bounded, or it could fight a window manager that insists on another size, or override a user who drags the window later. So apply_size arms a small budget on the Window struct: 5 retries, valid until one second from the monotonic clock. Each mismatch spends one retry, and once the budget or the deadline runs out we accept whatever size arrives. A fixed timeout that re-resizes blindly would be simpler, but it fires even when nothing went wrong and can't react to the actual late configure. The handler returns FALSE so other configure handlers still run.

The handler has to be connected in create_on_ui alongside the other window signals, with &w as data like the rest. Both new fields start at zero, so configure events before any apply_size do nothing. It is worth checking whether apply_size runs before the window is mapped, since early configures then spend retries. A test should request a larger size with widened limits and confirm the window ends at that size. It should also confirm that a user resize more than a second later is left alone.